The trading-unit editor and list talk to the database on their own. The editor registers a table name and binds every box to a raw column name ("CusName", "CusState" and so on) so that a shared loader can fill it from a SQL row. The list's delete action repeats the same record check, code lookup and error handling that the employee and product-class screens also copy. I want this form to load a unit through the trading-unit data module by its code and report when no unit exists, so that column names stay out of the UI. Deleting should keep its confirmation, refusal rules and error messages without the duplicated boilerplate.

Right now TfrmEditCustom calls setTable with TradingUnits::kTable and "CusCode", and its edit lambda takes a column name for each line edit and passes it to bindField. cbbState is bound to "CusState" too. LoadRecord receives a QSqlRecord, hands it to TfrmBaseBaseInfoInput::LoadRecord so the bound widgets are filled, and then reads "CusType" itself to choose btnKh, btnGy or btnQt. That means the form knows the schema, and the base class has to run generic SQL and map values onto whatever widget types were bound. The employee and product screens work the same way, so I am moving all of them together. The base's generic binding and loading code can then go, along with its SQL, spin box and grid includes.

My plan is to make LoadRecord take the code and return bool. It asks TradingUnits::Load(code) for a typed record and returns false when nothing comes back, so the base can handle a missing unit instead of the form guessing. I fill the twelve line edits from a small table of box and value pairs, which is easier to check against the struct fields (code, name, man, phone, fax, addr, email, url, bank, accNo, taxNo, note) than twelve separate setText calls. Writing a tiny binding layer over the struct would only bring back the indirection I am removing, so I am not doing that. Once nothing is bound, the edit lambda no longer needs its field argument, and the QSqlRecord include can go.

For the state combo I use findText and change the index only on a match. A stored state the editor does not offer then leaves the initial choice of index 0, and I will say so in a comment. The type radio buttons keep their exact-match logic, now against c->type rather than a trimmed record value. That trimming has to happen in the data layer now, and I still need to check that Load does it. An unknown type leaves whichever button was already checked; in the constructor btnKh starts checked.

DelRecord currently does CheckHaveRecord, reads CurrentText("CusCode"), and wraps DeleteWithRules in a try that shows any LxError. All three list screens repeat this pattern. I will pass only the prompt and the two data-module functions, TradingUnits::DeleteRefusal and TradingUnits::Delete, and let the shared DeleteWithRules find the current code, ask for confirmation, apply the refusal and report errors. The list base has to provide that overload, and it needs to know which column holds the key. Since the forms no longer pass "CusCode", I need to look at how the list side works out the key column.

Other parts have to change with this. The base TfrmBaseBaseInfoInput must declare LoadRecord(const QString&) as a virtual returning bool and call it from ViewRecord. setTable and bindField go away from the base. The employee and product-class editors need the same treatment, and TradingUnits, Employees and SpClasses each need a Load.

A test should open the editor on an existing unit and check that every line edit, the state and the type radio match the stored values. It should check that an unknown state leaves index 0 selected and that an unknown code makes LoadRecord return false. For delete, it should confirm that a refused unit is not removed, that an allowed one is removed after confirmation, and that an LxError still produces a message rather than escaping.